Loading a scene only rejects cameras with zero pixels. A camera wider or taller than the device or the camera record can hold is accepted and then drawn at a different size. Picking a pixel outside a camera's image traces a ray beyond its edge. Both should be refused.

Today load_scene walks mScene->cameras and refuses the scene only when a resolution has a zero dimension. Nothing compares the resolution against what the hardware or gpu::GPUCamera::kMaxResolution allows, so an oversized camera loads and is probably clamped or cut somewhere further down. pick_pixel checks that the camera index is valid and then hands the pixel straight to mPicking, so a pixel past the image's width or height still gets traced. I'll add a private largest_camera() in the header. It takes the smaller of kMaxResolution and maxImageDimension2D, then per axis the smaller of that, the framebuffer limit and the viewport limit. It lives in one helper so the load check and its error message report the same bound.

The scene check then has two failing branches that share destroy_scene and return false. The bounds are inclusive: equal to the largest is allowed, only strictly greater fails. In pick_pixel, x >= width or y >= height returns false after the outputs are reset. Because of that, the header comment has to list an out-of-image pixel as a third reason for false. Tests should load a scene just at the limit and one a pixel over, and pick pixels at resolution minus one and at resolution.